When a "mnem v 3.0 UTF-8" list is read, a row of multi-byte characters (such as Cyrillic "ж") that fits the character length limits, but is over them when counted in bytes, should be read intact. Today such rows are probably mishandled, which breaks non-Latin lists.

The reader for "mnem v 3.0 UTF-8" lists probably checks a length limit on the row or its fields by byte count, for example with std::string::size, and not by character count. kZhe takes two bytes in UTF-8, so a row of 60, 9, 10 and 51 of them plus "1" and "2" roughly doubles in bytes. It can then trip a limit it does not break in characters, and its fields get cut, spilled or shifted. I plan to measure these lengths in UTF-8 code points. Simply raising the byte limit would be wrong, because it would also let through rows that really are too long in characters.

The existing cases must keep their current results. The 100/10/10 row still reads as "...|-|1|2", and an eleven-letter lesson still spills. The new test should pin down that this short multi-byte row comes back field for field, joined with "|", with nothing truncated or moved between fields.